Telling how an exported file keeps transparency still depends on a bare integer save type: BMP is 0, GIF is 1, and so on. That numbering is easy to get wrong and sits apart from the image format identifiers the rest of the image code is moving to. The question should be asked and answered in terms of the image format itself.

Today HolderOf takes an int save type and switches on bare numbers. Cases 0, 3, 4, 5 and 6 give Alpha, 1 gives OneColour, and anything else gives None. The header's comment spells out the scheme as "BMP 0 ... WBMP 8", and the enum's own comments name the formats for each holder. The surrounding code is dropping integer types, for example RefusalByHeader and LoadPicture no longer take a type, and tests now call SaveFormat with ImageFormat::Png. So keeping an int here would force callers to convert back into the old numbering. Switching on ImageFormat makes the mapping readable and impossible to mismatch.

I map Bmp, Png, Ico, Tif and Tga to Alpha and Gif to OneColour, matching the enum's comments. The default still gives None, which covers JPEG, PCX, WBMP and any other format. The header needs to include imagetypes.h, and its comment should drop the number range. Every caller of HolderOf probably passes a save-type int today, and each one still needs a look so it passes a format instead. A test should pin down each format's holder, especially Gif giving OneColour and Jpg giving None.